Importing a CSV file quietly accepts control characters inside text fields. A 0 byte cuts the text short and drops whatever follows it. Tabs, line breaks inside quoted fields, 0x01, 0x1A and DEL are probably stored as they are, even though the register cannot show them. Such a file should be refused as a whole, with nothing written. The message should give the line, the column, the character's code and its position in the field. When a control character lands in a non-text field's error message, it must not cut or break that message.

Today a 0 byte inside a text field ends the text. The test for this imports a group name "Pieczyw" followed by a 0 and more bytes, a cashier password with a 0 in it, and a currency symbol "G\0B". It expects each import to succeed with no message. The stored record keeps only what comes before the 0, padded with zeros or, for the symbol, with spaces. It then checks that an export/import round trip gives the same bytes. So the rule now is truncation, and other control characters probably pass straight into the record. That loses data without telling the user, and it lets characters the register cannot display (line breaks, tabs) reach it.

I'd rather refuse than clean up. Stripping or replacing the character would still change the user's text behind their back. Truncating at 0 at least matches how the export reads texts, but it hides the problem. A refusal with a precise location lets the user fix the file. It fits the existing all-or-nothing import: the message ends with "Nie zaimportowano żadnych danych." and the database contents must equal what they were before.

The message follows the existing error shape: "Błąd w wierszu N, w kolumnie K (Name): znak sterujący o kodzie C na pozycji P – oczekiwano tekstu bez znaków sterujących." The code is decimal. The position is counted from 1 inside the field, so "Pieczyw\0" reports position 8 and "Dwa\nwiersze" reports position 4. The line is the one the record starts on. In the packaging case a blank line precedes the record, and the reported line is 4. Codes below 32 and 127 both count, so DEL in "Ser\x7F" is refused as code 127. The check has to cover every text field in every table: group name, cashier password, currency symbol, article code and packaging name are all worth a case. Parameterised tests keep that compact.

A quoted field with a line break in it is now refused when it is a text field. That touches the test for line numbers inside quoted fields, which used "Dwa\nwiersze" as a group name. To keep testing that lines are counted across quoted breaks, I move the break into the column header line, "Numer\nrekordu". That line is only passed over and is not checked as text, so the bad record "x;Zle" is still reported on line 5, column 1.

Non-text fields need care too. A number like "3\0" already fails as not a record number. Its value is quoted in the message, though, and a raw 0 or line break there could cut or break the message. So when the value is echoed, control characters should be shown as "�", giving „3�” – oczekiwano numeru rekordu (liczby całkowitej). This has to go wherever the import builds messages that quote field values. I still need to look at whether that is one place or several.

For tests, string literals with embedded zeros need a length. I'll add a small template that builds a QByteArray from a char array minus its terminator, instead of counting lengths by hand as the old test did. The tests pin the exact single message, a failed outcome, and unchanged database contents for each control-character case. Separately, they pin the replacement character in the number-field message and the line number after a quoted header break.